The transfer queue is too hard to keep moving. When sign-in keeps failing for one direction, uploads and downloads both stop, because they share one failure streak. A task that fails three times in a row is paused, and the user has to resume it by hand. With automatic resume off, tasks left from an earlier session are marked paused at sign-in, so switching the choice on later does nothing. A slot freed by a finished task waits for the next monitor tick, which starts only one task per direction. The queue should keep going by itself, wait sensibly after failures, and use each free slot at once.

Today the manager owns a single LoginBackoff. The monitor checks it once per tick, and only when it allows a start does it try one upload and one download. Each worker records its sign-in failures on that same streak. Failed runs are counted per task in a mutex-guarded map, checked against failuresBeforePause, which defaults to 3. When the count is reached, countFailure returns true and the task is paused. In startSession with autoResume off, every status-"2" upload and download of the user is paused, and from then on only the resume command can start it.

Each of these causes a stall. The shared streak couples two servers that fail independently. I split it into an upload streak and a download streak, and backoff(direction) picks the right one. Anything that still wants one number can call signInFailures(), which returns the larger of the two. Pausing a task after repeated failures turns a likely passing fault into user work. I replace it with a growing per-task back-off, kept in a small FailureBackoff built from TransferSettings::failing. That back-off also replaces the map and mutex in this header. countFailure keeps its role, but a true result now means "wait out a back-off". taskResumed forgets the back-off, so a resume by the user retries at once.

The session rule moves out of the paused status. I hold the earlier tasks for the session instead, through holdEarlierTasks and releaseEarlierTasks on the task table, which still need writing and checking. I could keep pausing and have the monitor unpause later, but then the user could not tell their own pauses from ours. With a hold, tasks queued later start as usual, and turning the choice on releases the held ones.

Picking a task is no longer a bare next-waiting query, so I put it in one place: nextStartable. It reads the user's choices to decide whether held tasks count, and asks the table for waiting tasks of the direction. It skips any task whose back-off is not yet due, and also the `except` id. It asks for up to 64 candidates, so a few backed-off tasks at the head of the queue cannot hide a startable one behind them. It runs inside the caller's gate bracket. The monitor's startNext uses it, and it no longer needs the uid passed in.

To use a freed slot at once, I add two paths. takeNextTask is for a worker whose task has just ended. It returns 0 when startAtOnce is off, when the workers are stopping, or when that direction's back-off forbids a start. Otherwise it picks the next task, excluding the current one, asks the registry to hand the worker over, and only then marks the row running. The worker can then keep its signed-in connection. That connection is reused only for the same uid, host, port and user name, and only while the client still reports itself reusable. fillFreeSlots loops while hasSlot with kFileLimit allows, starting workers until none remain or one is refused. So a task's end fills every free slot of that direction, not one per tick. The worker also has to carry its own task id instead of m_request.taskId, since that id changes on hand-over.

Tests should show that failing downloads do not stop uploads. A task in back-off must be passed over while the tasks behind it start, and it must start again once due or right after a resume. With automatic resume off, earlier tasks stay held while newly queued ones start, and switching the choice on releases them. A finished task's worker should take the next waiting task of its direction. takeNextTask must return 0 when stopping or when startAtOnce is off, and fillFreeSlots must stop at the slot limit.